Updating a scene walks the node tree with recursion one level deep per tree level, so a very deep hierarchy, such as a long chain of nested nodes, can exhaust the stack and crash. updateAtTime should handle trees of any depth. Parents must still be stepped before their children, siblings in order, and the tree must still be snapshotted first.

Right now updateAtTime calls a recursive helper, collect, that does a depth-first preorder walk over childNodes() into a vector, then calls update(t) on each node in that vector. The snapshot is right: it keeps nodes alive and leaves out nodes attached by an action's block. The problem is that the call depth grows with tree depth. I'll drop the helper and fill the vector in a single pass. I start with rootNode_ and walk the vector by index, appending each node's children_ as I reach it. The stack stays flat, and I don't need a separate work stack because the snapshot vector serves as the queue. Indexing, not iterators, matters because inserting can reallocate. The children reference points into the node, not the vector, so it stays valid. Reading children_ directly probably avoids copying what childNodes() returns, but I still need to check that this file can reach the member.

The order becomes breadth-first, not preorder. So the header comment should promise only parents before their children and children in order, instead of "tree order". Tests should cover: a chain deep enough to have overflowed the old recursion; a parent stepped before its child; siblings in order; and a node added by an action's block not being updated until the next call.